In the main window, "New program" does nothing today, and dropping shortcut files on the window does nothing either. Users want both to open the new-entry dialog with sensible proposed texts, confirm before an existing entry is overwritten, then write the entry and refresh the list.

Today Newprogram1Click in the main window class is an empty body, and the window has no handler for dropped files. Both paths need the same flow: show the new-entry dialog with a proposed key path, display name and uninstall command, and after OK ask before overwriting an existing entry, then write it and rescan. I will declare one shared method for that, NewProgramEntry, so the menu command and the drop handler don't duplicate the confirm-and-write logic. I will also declare WMDropFiles, taking an HDROP. For that type the header needs shellapi.h.

Edge cases: a key path that names no real entry, such as a bare root or the catalogue key itself, must never be written. Answering No at the overwrite prompt should reopen the dialog. Several dropped shortcuts should be proposed one after another, in order. Tests should pin down the prompt branches, the guard against writing to a non-entry key, and the refresh after a write.